Several simulator-based test suites each carry their own private helper that decodes the keyboard's write trace into requests. They do this with their own request struct and their own byte arithmetic. The lighting tests, the user-lighting tests and the profile-operations tests all repeat this logic in slightly different forms, some with a data payload and some without. The profile tests also use a window fake that differs from the one other suites use. All of these tests should read written requests and window messages through one shared way, so the decoding lives in one place and stays consistent.

Right now the lighting suite's LightingSimTest fixture defines a Request struct and a Received() method. Received() walks TraceLines('W'), decodes each line with TraceBytes, and builds a list of command, length, offset and a data slice. ProfileOperationsTest has its own Request struct and Received() with size_t fields and no data. Tests in this file call Received() to check offsets and command sequences, such as requests[1].offset being 84 or Received()[3].offset being 1024. The apply-pipeline tests already call WrittenRequests(), which probably comes from the SimKeyboardTest fixture in the shared support folder. So a shared decoder already exists, and these suites duplicate it.

The obvious smaller fix would be to keep each local Received() and make them agree with each other. That still leaves three copies of the trace layout. I'd rather delete the local structs and helpers and use WrittenRequests() everywhere. Commands() in LightingSimTest becomes a thin loop over WrittenRequests(). In this file the call sites change from Received() to WrittenRequests() and nothing else. The field names command and offset have to match whatever the shared request type provides, and I still need to check that its offset is a type comparable with the int literals used here. The local lighting struct also had a data vector, so if any lighting test reads .data, the shared type needs that field too. That still needs a look.

Alongside this, the profile tests move from FakeWindowPort to the RecordingWindowPort under support/. Their assertions become Recorded().shownKeys and shownTexts, and the fixture sets window.answer to MessageAnswer::kNo. In the apply pipeline, the assertions that checked shownTexts now check shownKeys, because those lists hold message keys. The whileShown callback there also loses its string parameter.

No behaviour under test changes. The expectations stay identical: command sequences, offsets such as 42, 1024 + 93 and 512 + 54 * piece, and request counts such as 9. So if the suites still pass, that confirms the shared decoder yields the same command and offset values as the local ones did.